The fuzz harnesses for the update code each carry a hand-written clang++ command in their header comment that lists every source file to link. These lists drift whenever the code is reorganised. We want one shared way to build and run all harnesses so nobody has to copy commands from comments.

Today this harness's header tells the reader to run clang++-14 with fuzzer, address and undefined sanitizers. The command names apply, base64, manifest, newer, status and executable from src/update. It also names hex, crypto and version from the proto and core sources, the test release key, and libsodium through pkg-config. Then it runs the binary on its corpus directory. The update_manifest and update_base64 harnesses carry their own variants, each a separate copy that has to be kept in sync with the sources. I am replacing the command with a pointer to scripts/fuzz.sh and tests/fuzz/README.md. That puts the flags, the compiler and the corpus path in one script.

A driver script still has to know what each harness links against. So I am adding a machine-readable "fuzz-links:" comment line. For this harness it names the nyro_update library plus update/support/test_release_key.cpp. I am not making the script guess the dependencies, and I am not keeping a separate table that would drift from the harnesses. update_base64 has no such line, so it probably needs nothing beyond the script's defaults, and the script should treat a missing line that way. The script and the README still need to be written or checked, including that the tests/ include root resolves update/support/test_release_key.cpp. A useful check is that every harness builds through the script and runs on its existing corpus.